The tree report can only be read as plain text in a terminal. We want a standalone HTML page of the same report that can be opened in a browser and passed around. Template text is untrusted: any markup in it must show up as literal text, never be interpreted by the browser. Every byte must stay visible, as the terminal report already ensures: control characters, stray invalid bytes, C1 controls and bidirectional reordering marks. The page's own inline script or style should work under a strict Content-Security-Policy that allows only hash-listed inline content.

Today the report code has `printable`, which turns control bytes, lone invalid bytes and reordering characters such as U+202E and U+2066 into visible `\xNN` or `\uNNNN` escapes. Valid UTF-8 like "café" passes through unchanged. That is right for a terminal. An HTML page needs more. Angle brackets, quotes and ampersands in template text must become entities, and the visible escapes should be marked so the page can style them apart from real text.

I could chain `printable` and then an HTML entity escaper. But then the escapes could not carry their own markup, and a literal backslash sequence in the template would look the same as an escape the tool made. So I will write one function for HTML text that does both jobs in a single pass. Ordinary characters get entity-escaped: `<`, `>`, `"`, `'` as `&#39;`, and `&`, including an `&` that already begins an entity. Each byte or code point that would be hidden gets wrapped in a span with class "byte" holding the escape. It should follow the same rules as `printable`: a tab and valid multibyte UTF-8 stay as they are. CR and DEL become `\x0d` and `\x7f`. A UTF-8-encoded C1 control like NEL and the bidi overrides become `\u` escapes. A lone 0xE9 or a truncated sequence such as E2 82 is shown one byte at a time, so the decoder must not swallow the bytes that follow a bad lead byte. Where I can, I should share the classification logic with `printable` so the two views cannot drift apart.

For the Content-Security-Policy, the page's inline script and style need `sha256-` sources. That means a SHA-256 over the exact bytes of each block, then standard base64 with padding. The project probably has no crypto dependency I want to pull in for this, so a small self-contained SHA-256 is the simpler route. I still need to check the build for one. The places a home-grown SHA-256 usually goes wrong are the padding and the 64-bit length block. A 55-byte message fits its padding in one block, 56 bytes forces a second block, and 64 bytes fills a whole block first. Long inputs also cross many block boundaries.

Besides the new header and its source file, the build lists need updating. The renderer that writes the page has to use the text function for all template content. It also has to compute the hashes from exactly the strings it embeds, or the browser will reject them.

The tests should pin down the escape output exactly. That means markup and quotes, a double-escaped `&amp;`, kept UTF-8 and tab, a lone high byte, CR and DEL, NEL, U+202E, and a truncated sequence. For the hash, they should use the standard known answers for "", "abc" and the 56-byte two-block vector, plus runs of 'a' at 55, 56, 64 and 1000 bytes, so that any fault in the padding or the length block shows up.